The main window's log has three gaps. The log view keeps every line it is given, and a client can add lines as fast as it sends requests, so a long run makes the view grow without end. Tests run offscreen, where nobody sees the window, so the lines it shows should also appear on standard output, in the same order and without the ones that were dropped. And saving the log has to cope with a write that fails part-way, such as on a full disk: the user must get a message naming the file and the reason, and the existing file must stay intact with no leftovers beside it.

The window's central widget is MsgMemo, a TMemo that is filled from gMsgFIFO. The existing test pins down that at most 64 lines wait for the first showing and that later lines then follow in order. Nothing limits how many lines the memo keeps. For Save, the existing test checks CRLF output under the chosen name, but no test covers a write that fails. I need to check what the save path does on an error today: whether it reports it, whether it truncates the old file first, and whether it could leave a half-written file behind.

For the bound, I plan a public constant on TMainForm, kLogViewLines, set to 10000. The constructor passes it to MsgMemo through SetMaxLines. TMemo may need that method added, with the rule that the oldest lines go once the limit is reached. I prefer dropping the oldest lines to refusing new ones, because the newest activity is what a user looks at. The test adds 2 × bound + 500 lines straight to MsgMemo->Lines. It checks that the count equals the bound, that line 0 is "line bound+500", and that the last line is "line 2·bound+499". This catches off-by-one errors at both ends.

For the echo, every line that actually reaches the view should also be written to standard output, one per line, each ending in a newline. In the 64-line test, 70 early lines are pushed and only 64 get shown. The captured output must therefore match the 69 displayed lines exactly, so the six lines that were dropped must not be printed. I start the capture just before show() and read it back before asserting that the last line arrived. That way a failed wait for the last line cannot leave gtest still capturing stdout.

For the save, I want a write-and-replace approach. The log goes to a temporary file in the same folder, which is renamed over the target only after every write and the close have succeeded. If anything fails, the temporary file is removed and a message box reports the file name along with the system's error text. Truncating the target and writing in place is the obvious alternative, but it would destroy the old log on a full disk, which is exactly the case in question. The folder listing before and after must match, so the cleanup has to run on every failure branch, including a failed rename.

To simulate a full disk without touching one, the test lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ. A write that goes past the limit then fails with EFBIG instead of killing the process. The line pushed into the log is longer than 16 bytes, so the failure happens partway through. The message box handler has to be registered before SaveLog1 triggers, since the dialog is modal. After the trigger, the limit and the old signal handler are restored at once, because both apply to the whole process and later tests write files.

The test then checks four things. The report contains "kept.log" and strerror(EFBIG). The file still reads "the old log\n". The folder holds exactly the names it had before. A small FileNames helper gathers those names. The new includes for rlimit, signals and strerror come along with it.